Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. These copies differ slightly but all do the same thing. The file save/open tests keep a private Read helper of their own. I want one shared way for all the tests to read and write whole files, so a fix or tweak happens in one place.

In this test file, an anonymous namespace holds a Read(path) helper. It opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Only the SaveFileAtomically test uses it, to check that the file holds "new bytes" after a successful save and again after all the refused saves. The same open-then-readAll pattern shows up in the picture test support header (BuiltinFile), in RepositoryFile in the line-reader tests, and a writer shows up as WriteBytes and as a local Write in the watcher tests. I plan to add a small support header, support/files.h, with inline ReadBytes and WriteBytes. ReadBytes keeps the same "unreadable reads as empty" meaning, so it drops in here unchanged.

I could have moved WriteBytes out of the picture header and had the other tests include that header. But that would pull picture-error code into unrelated tests, so a neutral header is cleaner. Every test that copied the pattern then includes it, and leftover includes such as QFile or QBuffer can be dropped where nothing else needs them. The behaviour of these tests should stay the same. The two ReadBytes checks still fail if a refused save changes the file or leaves it unreadable.